The player's tests check that the next clip takes over from a prepared graph without being rebuilt, but only with silent clips. Nothing confirms that clips with a sound track also hand over cleanly. We need that coverage, so that a regression in audio takeover is caught: a stalled graph, a graph given up on, or an error box shown to the user.

Right now PlayerTest covers the seamless takeover only for silent clips such as red.avi and blue.avi. A sound track adds an audio renderer to the graph, and that is a likely place for the handover to stall or for a graph to be abandoned. I want a test that plays a list of tone.avi and then tone3.avi, the three-second one. It waits for PlayingIndex to reach 1, and then 0 again, so both directions of the takeover happen with sound playing. After the second move it checks that the filter graph reaches State() 3 (running), that GraphsGivenUp() is still 0, and that no error boxes appeared.

The generous timeouts (5000 and 6000 ms) allow for the three-second clip and for preparation. In the same change, ClipChain starts reporting a file's preparation failure only the first time since that file last rendered. That matters here, because a clip that is retried repeatedly would otherwise pile up error boxes. The empty-errors check therefore pins down the intended behaviour: a working audio clip raises no boxes at all.